In the trend window, pressing Reset Statistics should zero the accumulated statistics without blanking the view or deleting history. The counted totals should restart from zero, but the figures describing the currently displayed span should still reflect the points on screen, and the stored trend history must remain intact.

The trend window shows a statistics table, and the test reads it with stat(t, row, column). I expect the reset handler behind "ResetStatistics" to do one of two wrong things: clear every cell, or empty fx.context.trend. Either would make the table show zeros for data that is still on screen. The behaviour I want is narrower. The running total, column 1 of row 0, goes back to "0". Column 0 of the same row keeps describing what the window currently shows, which is "5" in the test. I still need to read the handler and the code that fills the table to see how the two columns are computed. I suspect they share one counter.

The clean fix is to give the window its own reset baseline for the totals and leave the shown-span figures computed from the trend data. I do not want to clear the trend container, because other views probably depend on it. The test builds five points ten seconds apart, each in the past, opens the window via "TREND", and checks that the total is "5" before the reset. After the reset it checks that the total reads "0", the span value still reads "5", and trend.size() is still 5.